Two things are missing from the command-line tool's build command and its help. First, the build command should take any sample rate from 8000 to 192000 Hz and a 32-bit float depth (WAV only), rendered as the library renders them, so scripts can make files at rates like 48000. Second, the editor's factory presets should be exportable from the command line, with a way to list their names. Today `--help` still advertises only the editor's three rates and 8 or 16 bits, and it does not list presets.

The command table in this file drives `--help`. It lists each command once, with its usage lines and its description. Right now the build entry advertises `--rate 11025|22050|44100` and `--bits 8|16`. Those limits will soon be wrong, because build's quality parsing is being widened to 8000..192000 and 8|16|32. Build will also refuse 32 bits for anything but a WAV file, since FLAC holds integers and the Vorbis encoder gets 8 or 16-bit samples. The help has to say that. Otherwise a user reads an out-of-date range and only learns about the float restriction from an error. I keep the `--out-dir` line's rate as `...` and only update its bits, which matches the batch build's header. The description gains a note that rates and depths beyond the editor's are rendered as the library renders them. That way nobody expects them to match the editor's Build byte for byte.

I also add a `preset` entry that points at the new `Cli_Preset` handler, which is declared in the shared CLI header. It has two usage lines, `NAME OUT.qvnoise` and `--list`, and a short description: it writes a design file, or JSON when OUT ends in .json. The entry goes between play and random, which keeps the alphabetical order --help prints.

Tests should check that `--help` shows each command once, preset included. They should also cover the usage errors for rates 7999, 192001 and 48000.5, and for `--bits 32` with FLAC or Ogg output.